Batched lookups in PersistentMap's find_each are slower than they need to be when the comparator turns each key into a derived lookup value rather than a plain reference to the key. Today that conversion is redone for every key at every tree level it descends through. It should happen once per key per batch. Comparators whose probe already returns a reference should keep their current behaviour and cost.

At the moment find_each walks keys in groups of up to 16 lanes, stepping each lane's node pointer down one level per pass. Inside the pass, each lane calls probe(keys[base + i]) before lower_index and the equality check with cmp_. When probe returns a reference, that costs nothing. When probe builds a value (say a normalized or hashed form of the key), the value is rebuilt once per level for every lane. Since all leaves are at the same depth, every lane pays that cost as many times as there are levels.

I plan to tell the two cases apart at compile time by checking whether decltype(probe(*keys)) is a reference. If it is not, I keep a per-lane array of the probe type, fill it in while the lanes are set up, and read from it during the descent. If it is a reference, the array's element type becomes a throwaway char so nothing extra is stored, and the code keeps calling probe directly, which avoids copying keys. A small key_of lambda returning const auto& hides which path is taken. In the by-value case it returns a reference into the array, so it never dangles. This requires <type_traits>. The probe type has to be default-constructible and assignable, which is probably acceptable. A test should confirm that a value-returning probe runs exactly once per key per batch, and that lookup results are unchanged, including for an empty tree and a final partial batch.